The about box runs all its text together: the name and version, the maker line, and the one-line description sit on consecutive lines with no spacing. It should also thank early testers. The text needs blank lines between its parts so it reads as separate blocks. A test should hold that layout in place.

Today showAbout builds three lines: the label and version, "Made by …", and the description. No blank lines separate them, and there is no credit to testers. I will end the maker line and the description with a blank line each, then add the thanks line. The test in AboutBoxNamesTheProductAndVersion checks that one OfxMessageMessage is sent and that its text starts with "Strobix 1.0\n", then goes on to withhold version 2 of OfxMessageSuite. I will extend that test.

Matching the whole string exactly would be brittle, because the maker name and wording could change. So I will split the text on '\n' myself and check its shape: six lines, with lines 2 and 4 empty and lines 1, 3 and 5 non-empty. This also catches a stray trailing newline, which would produce a seventh, empty line. appendAboutExtras runs after the credit. In this fixture it probably adds nothing, but I should confirm that. The split needs <vector>.